The benchmark program measures bulk writes, one-sample appends, sorting, inflation and sync policies. It has no measurement of the Python package. We don't know what appending 10,000-row chunks from Python costs compared with the C interface doing the same work. I want a benchmark that times Python appends in a separate Python process and reports the rate next to the C rate, as a ratio against the usual 0.8 goal. It should be selectable with --only python. When NumPy or the package is missing, it should report the reason rather than count as a failure.

Today BenchBulk runs its own loop over opt.repetitions. The loop alternates TimeBulkWrite and TimePlainWrite so that neither run always meets the page cache the other left. It checks that bulk.mf4 holds at least `bytes`, keeps the best of each timing and removes both files. It also works out calls, samples and bytes inline from opt.recordMiB, kRecordBytes and kBulkSamplesPerCall. A Python comparison needs the same workload and the same alternating best-of logic. Copying the loop would leave two versions that could drift apart.

I'll pull out three shared pieces. BestOfAlternating takes two timers that return seconds, or a negative value on failure, plus an `after` check. It returns false when a timer fails or the check refuses. One detail: if the first timer of a round fails, the second is skipped and counted as -1, so a broken side doesn't waste a full run. MakeBulkWork builds a BulkWork holding calls, samples, bytes and one call's values. CheckAndRemove fails when the MDF file holds fewer than `bytes`, and otherwise deletes both files. I'll make its message use the file's name so the Python and bulk paths stay distinct. BenchBulk then becomes a call to these pieces and should behave as before. Its output line stays the same.

TimePythonWrite runs bench/python_append.py through popen. The command sets QUILLMARK_LIBRARY and PYTHONPATH, then calls the interpreter with the script, the output path and the sample count. The build probably has to supply QM_BENCH_LIBRARY, QM_BENCH_PYTHON_PATH, QM_BENCH_PYTHON and QM_BENCH_PYTHON_SCRIPT as compile definitions. That still needs wiring in the build files, along with the script itself. Every argument but the sample count goes through ShellQuote, which uses single quotes and the usual '\'' escape, so scratch paths with spaces or quotes survive the shell.

The script's protocol is simple. Exit status 3 means skip, and the first line of output is the reason, stored in *why. Otherwise the output has to parse as a positive number of seconds with a zero status, or the run is a Fail with the output attached. The skip path returns -1 without calling Fail, so BestOfAlternating stops and g_failures is left unchanged. BenchPython then prints "python append: <reason>". I run Python first in even rounds, so a missing NumPy is found before any C work is spent. The ratio is bestC / best, which is Python's throughput relative to C, with a goal of at least 0.8.

The rest is plumbing. "python" joins the --only list in both Usage and ParseOptions. main runs BenchPython after sync with an fflush. The header comment gains the new measurement. The section comments get fixed too: the "Command line" heading currently sits above the sync section, which is numbered 5. Python becomes section 5, sync becomes 6, and the command-line heading moves down to Usage.

A test should check several things. --only python on a system without NumPy should print the skip line and exit 0. With NumPy present it should print a ratio line. A script that writes a short file should trip the size check and exit 1. --only bulk output should be unchanged.